Engine tests each define their own copy of the shared test helpers, such as a static wavetable bank and a zero-crossing frequency estimator. This test file should use one shared definition instead, so the helpers cannot drift apart between test files and fixes land in one place.

This test file defines two helpers in its anonymous namespace. `testBank()` hands out a function-local static `WavetableBank`. `measureFrequency` finds rising zero crossings in a buffer, places each one by linear interpolation, and returns (crossings − 1) × sampleRate divided by the span from first to last crossing, or 0 when there is at most one crossing. The same utilities are probably wanted by other engine tests too, so private copies will drift. I plan to include a shared `EngineTestSupport.h` and delete the local definitions. The rest of the file, including `kSineTable`, `kRate` and `BrimlarkVoiceTest`, stays as it is.

The shared header still needs a check. Its helpers must keep the same names and signatures so existing call sites compile. They must also stay reachable from this file, since the local copies sat in an anonymous namespace. The header should also keep the same edge behaviour: a return of 0 for one or zero crossings and the interpolated crossing times. That way the frequency tolerances in these tests keep meaning the same thing. Nothing new needs testing; the existing voice tests passing unchanged is the check.